Tests that need unusual TIFF or GIF files (new row-at-a-time decode, reduced-size decode and re-encode paths) cannot build them with libtiff or giflib today. The test helper library can only make a few fixed pictures. Tests should be able to write arbitrary TIFF and GIF bytes directly through those libraries.

The test helper source already has a function, `WriteTiffFile`, that runs a libtiff writer callback against a temporary file and returns the bytes. It sits in an anonymous namespace, so only `MakeTiff` uses it. On the GIF side, `MakeTwoFrameGif` does everything in one piece: it opens giflib through `EGifOpen` with the `AppendGif` callback into a QByteArray, writes two fixed frames, and closes. It also never checks whether `EGifOpen` failed. The new row-decoding tests will need TIFFs and GIFs with other layouts, bit depths and frame structures. So I am exposing the TIFF writer. For GIF I am splitting out a `WriteGifBytes(std::function<void(GifFileType*)>)` that handles open and close and returns empty bytes when the open fails. `MakeTwoFrameGif` then becomes one caller of it.

I would rather do this than add more fixed `Make...` helpers, because each test can then control the exact libtiff tags or giflib calls it needs. The header declares `TIFF` and `GifFileType` with forward declarations (`typedef struct tiff TIFF`, `struct GifFileType`), so test files that do not use these helpers need not include libtiff or giflib headers. Those declarations still have to match what the libraries declare. Tests should pin down that `MakeTwoFrameGif` still decodes to the same two frames as before.